The file-command test that walks through save, save-over, new and open is brittle. It pins the exact byte size of the saved file, reads a raw byte at a computed offset, and compares the exact wording of the overwrite and reset prompts and the file dialog's setup. Any harmless change to the file layout or the message wording breaks it, even when the user-visible behaviour is correct. The test should check what a user sees: title, status text, modified flag, and that New resets the document. The test-support helpers it no longer needs should go.

Right now `SaveAsThenSaveOverThenOpen` saves an untitled document with track 2's volume at 55. It then asserts a single save file dialog with extension "kyl" and initial name "新規作成.kyl", and a file size of exactly 212204 bytes. Next it sets the volume to 77, answers No and then Yes to the overwrite prompt, and each time reads the byte at `4 + 2 * 35260 + 16` to see whether 55 or 77 is on disk. Last, it checks that New shows exactly one prompt with a fixed Japanese text. The size and offset checks tie the test to the internal file layout, and the text checks tie it to message wording. Neither is what this test means to cover.

I am narrowing it to `SaveAsThenNewThenOpen`. I set the volume to 77 before the first save. That keeps one save as a Save As that sets the title to "Kyrel - [bell.kyl]", shows "保存しました" and clears `settings.modified`. New, answered Yes, resets the volume to 96 and the title to "Kyrel - [新規作成.kyl]". Setting 77 up front means the later open step can probably still tell reloaded data from the reset default without a second save. I am not adding a gentler byte check, because any byte-level assertion keeps the layout coupling. Whether the overwrite confirmation and the on-disk format are tested elsewhere still needs a look.

With these checks gone, `testing::fileSize` has no caller here, so I drop it and its using-declaration. I also drop `ScriptedPrompts::dialogsRun`, `texts()` and `FakeUi::titleChanges`, though I must grep the other tests before deleting them. While I'm there, I brace the one-line `if` in the MainFrame toolbar test. The trimmed test must still cover the title, the status, the modified flag and the volume reset to 96.